The remote screen's own texts are hard-coded in English and stay English even when the user's system runs in another language for which the application ships a translation. This covers the "Enter text" and "Connect by address" dialogs and their Done, Connect and Cancel buttons, the "unknown" shown in the API and OS version labels after connecting by address, and what screen readers announce for an empty display or a captioned one. German users see a mixed screen. These texts should appear in the user's language wherever a translation exists, and in English otherwise.

Right now every user-facing string in the view controller is built with QStringLiteral. That covers the dialog titles in enterTextAction and connectByAddressAction, the Done, Connect and Cancel action titles, kUnknown, which connectToAddress writes into _apiVLabel and _iosVLabel, and the "none" and "%1: %2" used in describeForScreenReaders. Literals like these never pass through Qt's translation lookup. Installing a translator at startup therefore changes nothing for them, and that is the cause.

I'll route each string through QCoreApplication::translate with the context "ViewController". The class isn't necessarily a QObject with a usable tr(), and several of the strings live in free functions in the anonymous namespace, so tr() isn't an option everywhere. An explicit context gives lupdate one consistent place to collect them. It also matches the other sources, which call translate with "ViewController" for the "TVs found" menu name. I'll add the QCoreApplication include.

kUnknown needs special care. As a file-scope const QString it is initialised before main runs, so before any translator is installed. Wrapping it in translate() would freeze the English text. I'll replace it with a small function, unknownValue(), that calls translate each time it is needed, so the lookup happens after startup has installed the translation. kMissing, "(null)", stays a constant. It stands for a missing value rather than being prose, and I'll leave it untranslated.

The "%1: %2" format used for the accessible name also goes through translate. Some languages punctuate a caption and value differently, for example with a space before the colon in French. I'll add //: translator comments to it and to "none" so translators know what they are and see an example like "Server address: 10.0.0.5". The parsing error text comes from ServerAddress, which translates its own reasons in its own context, so here I only pass the reason along.

For edge cases, the ternary in describeForScreenReaders must still fall back to just the shown value when the caption is empty. The unknown label must look identical in English when no translator is installed, because translate then returns the source text unchanged. Layout is the other risk. German words are often longer, and the labels and buttons have to stay inside the window at phone sizes.

The layout test is where this should be pinned down. It should run every window size both with no translator and with the German .qm loaded from resources, and assert that nothing overflows and buttons keep their touch size. It should also check one known translated string, for instance that the menu button reads "MENÜ", to prove the translation actually took effect rather than passing trivially in English. The English IPv6 row stays as it is, with an empty language. Still to confirm: the .ts files get regenerated with these new source strings and context, and the German file provides entries for them.